Tiny BMP files can make the image loader allocate huge amounts of memory. SDL's BMP reader builds the whole surface a header describes before it reads any pixel row, so a file of a few dozen bytes can ask for 1.2 GiB, 2 GiB or more. The image fuzz target replays such files under a 1 GiB allocation limit.

Such headers should be refused before SDL allocates anything. That covers a surface we would refuse anyway after decoding, and pixel rows that run past the end of the file. The refusal should give the same error the loader gives today: "unsupported size", "unsupported depth", or a failed read for a short file. It should hold for LoadBMP, LoadIMG, isBMP and the font test. Complete files, including top-down ones, must still load.

Today both the loader's BMP decode and isBMP hand the stream straight to SDL_LoadBMP_RW. Only after a surface comes back does DecodeBMP ask FileSurfaceProblem whether it can be used. That order catches bad shapes, but only after SDL has already sized and allocated the surface from the header. isBMP has no check at all; it decodes and frees. Either way a crafted header decides the allocation. One example is 36 pixels wide with 83,886,210 rows stored top-down. Another is an OS/2 header with 16383 by 65535 sides at 32 bits.

I want a check that reads the header from the stream, puts the stream back where it was, and decides before SDL runs. I could use a plain byte cap. But a cap would disagree with the existing post-decode judgement, and the errors would change. So I'll split FileSurfaceProblem: a new SurfaceShapeProblem takes width, height, bits and bytes per pixel and a palette flag, and applies the same tests in the same order. FileSurfaceProblem then calls it and adds the pitch and pixels test. The header check passes the shape SDL's format would hold, so the reason reported is the one the decoded surface would have produced. For the palette flag I pass 1, since the palette check can only be made on the real surface afterwards.

The header check has several edge cases:
- A 12-byte info header is the OS/2 form, with 16-bit sides and the bit count at a different offset.
- A negative height means rows stored top-down, so I take its magnitude.
- SDL expands 1 and 4 bits to a byte.
- Its format keeps depth and bytes per pixel in 8 bits each, so the values are masked as SDL would.
- For the rows to be present, I count a padded file row for 1 and 4 bits and SDL's 4-byte-aligned pitch otherwise. That row size times the height, plus the pixel-data offset, must fit within what remains from the stream position to its end.
- A header cut short, or rows past the end, return refusal with a null reason, standing for the read SDL would fail. SDL itself would carry on with bytes it never read.
- A stream not starting with "BM", or one where tell or seek misbehaves, goes through untouched for SDL to refuse.

The check goes in front of SDL_LoadBMP_RW in both isBMP and DecodeBMP, and DecodeBMP must still close the stream when it owns it. The header declaration gains SurfaceShapeProblem next to FileSurfaceProblem. LoadBMP's message for a null reason should probably stay what it is today, since the test expects "file not found" for short files. The font's Test path probably reaches one of these, but that still needs a look.

The test should write five headers without their pixels:
- the top-down 83,886,210-row file;
- the OS/2 4 GiB one;
- a 22-bit depth one;
- a short 32-bit file;
- a short 1-bit file.

For each, LoadBMP should return null and log its exact error, LoadIMG should return null, isBMP should return 0, and the font Test should return 255. Then a 3-pixel-wide, 32-bit file with all its rows should load as 3 by 2, both bottom-up and top-down, with isBMP returning 1.